The trailing comments in the `Kind` enumeration are misaligned. `BytesView` has a longer name than the other enumerators, so its comment starts further right than the rest. The list should read as one aligned column, as the project's formatter would lay it out, so the file passes a format check and later edits give clean, readable diffs.

Right now every enumerator in `Kind` from `Int32` to `Bytes`, plus `Message`, pads its trailing comment to one column. `BytesView` is the longest name, so its comment sits two spaces further right and the block looks ragged. This is purely cosmetic. Most likely `BytesView` was added without re-running the formatter, so the rest of the column was never widened to match it. The other files touched alongside this one get the same kind of reflow: aligned comments, wrapped long calls, switch cases split onto separate lines. So this is probably part of a formatting pass across the project.

I'll follow `BytesView` and pad every other comment out to its column, rather than shortening its spacing, since that is what a formatter with trailing-comment alignment produces. No enumerator name, order, or underlying value changes, so behaviour is identical and nothing new needs testing. The existing build and tests only need to keep passing, and a format check should come out clean on this file.